Opening a project whose files are not all present goes wrong quietly. When a deformed image is missing or cannot be read, it is skipped without a word. Every later image then takes the saved display ranges of the image before it. On the next save, the missing image is dropped from the project file for good. A missing reference or mask path is lost the same way. Missing or unreadable inputs should be reported, and they should stay in the file at their place. Each image's saved results must stay with that image. Saving must not erase anything the user did not remove.

Today applyProjectParameters does everything at once. It restores the mosaic state, loads the reference image, loads each deformed image, reads the mask and restores the settings. It then sizes results to the deformedImages that were actually loaded. In the deformed loop, a path that does not exist or fails loadImage is simply skipped with continue. The result cache is applied by entry.index into that shorter results vector. So one missing image shifts every later entry onto its neighbour, and the last entry is dropped. On save, collectProjectParameters writes only deformedImages' paths and only the loaded reference and maskPath, so whatever could not be read disappears from parameters.json. The loader then rewrites the file straight away, so the loss happens on open, not on some later save.

I want the loading side to keep what it could not read. That is the skipped deformed paths with their index in the file and their cache entry, plus the reference and mask paths when they fail. Saving must put them back. For the reference and mask this is simple: fall back to carriedReferencePath when no reference image is loaded, and to carriedMaskPath when maskPath is empty. For the deformed images I build the written list from the loaded images in list order, each paired with its cache from results when one exists. I then insert each carried entry at its stored index. The result cache is renumbered from the final written position, not the in-memory one, so indices line up with the file again. I keep the existing filter that skips an entry whose four automatic displacement bounds are all zero.

Edge cases in the merge: a negative storedIndex is clamped to 0, and an index past the end is clamped to the list size, so inserting never goes out of range. Carried entries are inserted one after another into the growing list. That only rebuilds the original order if they come in ascending storedIndex, so the loader has to record them that way. results can be shorter than deformedImages, so only indices below results.size() get a cache. In mosaic mode no deformed list is written at all, as before.

The image reading itself moves out of this file into a loader that reads inputs in the background, reports progress and can be cancelled. A blocking loop on the GUI thread is wrong for large images, and the summary of what failed needs a place to live. What stays here becomes restoreProjectSettings: only the mosaic state, ROI and parameter widgets, and height ranges. loadParametersFromFile leaves this file entirely.

Converting a ComputationResult to and from a ResultRangeEntry is needed both here, for saving, and by the loader, for restoring. So the range-entry pair moves into a shared result_cache unit instead of being copied. This file still needs a single-float finite for the height cache, so I keep that one locally. The array overload goes with the shared unit.

Tests should reopen a saved project in a fresh window and find the inputs, settings and per-image results restored. They should delete one deformed image in the middle and check three things: it is reported, it is still listed at the same position in the rewritten file, and the images after it keep their own ranges. They should also check that older file layouts still load, and that opening another JSON file in a folder that already has parameters.json does not silently overwrite it.